A PAdES signature made by the tool today is never visible on the page, so someone opening the signed PDF sees no stamp. Users want to place a visible signature on a page of their choice (counted from the first, or from the last with a negative number), in a rectangle measured as the viewer shows the page, so cropped or rotated pages still get an upright stamp in the right place. The stamp should show the signer's name and signing time, optionally with a PNG or JPEG picture, and should render names outside Latin-1 when a TrueType font is given. The signature must stay valid.

Right now, when a PAdES signature is written, the facts read from the PDF always take the page from FirstPage. Nothing lets the caller choose a page or a rectangle, and nothing draws an appearance. To add a visible stamp, FactsFromReader and ReadPdfFacts need an optional description of the wanted placement. When it is present, the page reference comes from that placement rather than from the first page. The command line gains --visible, --image and --font, all refused outside pades, with --visible parsed strictly so that a bad value is a usage error.

The hard part is coordinates. The code suggests taking the rectangle in the page's raw user space against its MediaBox. That is what the signature dictionary would naturally use, but it is wrong from the user's point of view. On a page with /Rotate 90 the stamp would land sideways and in an unexpected spot, and on a cropped page it would be offset by the crop box origin. I therefore define the rectangle from the lower-left corner of the page as a viewer shows it: the crop box, turned by the effective rotation. The rotation must be looked up through the page tree, because /Rotate is inheritable. A page's own /Rotate 0 has to override a parent's /Rotate 90, and the MediaBox may also be inherited from the Pages node.

The edge cases I want the tests to exercise are these. A plain page. Pages turned by 90, 180 and 270 using qpdf on ghostscript output. The last page of 25 addressed as -1. A hand-written two-page file whose Pages node carries /Rotate 90 and a MediaBox, where one page only has a CropBox and the other sets /Rotate 0 with a different CropBox. Pictures add three more cases: a PNG with an alpha channel, which I generate with a small python script because no tool at hand writes one; a JPEG and an opaque PNG rendered by pdftoppm; and a narrow rectangle where the picture goes behind the text instead of beside it.

For each case the test checks four things. The signature is still valid. A pixel comparison of the unsigned and signed renders, done by the stamp-pixels.py interop script, shows that everything changed lies inside the requested rectangle. The word "Digitally" from pdftotext -cropbox -bbox is wider than it is tall, which means it is upright. And its horizontal extent falls within X to X+W, with one unit of slack. That last part needs a small WordBox parser using strtod and strlen, which is why cstring is included.

Fonts need their own test. Helvetica with WinAnsi cannot show Greek or Cyrillic, so without a font those characters come out as "?". WinAnsi names such as "Zoë Müller-Œuvre" must still come out exactly. With DejaVuSans the glyphs should be embedded as a CID TrueType subset with Identity-H encoding and a ToUnicode map, so that pdftotext reads back the original name and location. pdffonts should report the font as embedded, subset and with a Unicode map. The signed file should grow by less than 80000 bytes, which shows that only a subset of the large font went in. The test skips when the font file is not installed.

Beyond this test file, I need font subsetting and image decoding modules. The image module must refuse corrupt, non-image or oversized pictures from their headers. The CLI tests should pin down the exit status and message for each bad input, such as a missing page or a rectangle outside the page, and check that nothing is written in those cases.